MediaTool has to check a release medium against the machine and the catalogue. It cannot yet tell which products a patch file on the medium applies to: that list lives in the patch's summary information. It also has no way to build the installed version exactly as Setup does when it compares it with the catalogue's ProductVersion. Both answers should come from the same system-folder Windows Installer access Setup already uses. Setup must keep working unchanged, including on a system whose msi.dll lacks the extra functions, so that the two tools never disagree about versions.

The WindowsInstaller class loads msi.dll only from the system folder and resolves two functions, the product-state query and MsiGetProductInfoW. If either is missing, Load fails, and every query then answers as for an unknown product. MediaTool now needs a third kind of query: reading a text property from a package's or patch's summary information, mainly PID_TEMPLATE, where a patch lists its target product codes separated by semicolons. That takes MsiGetSummaryInformationW, MsiSummaryInfoGetPropertyW and MsiCloseHandle. I will resolve them after the two required functions and treat them as optional, so Load's success still depends only on what Setup needs. When any of the three is missing, the new query returns ERROR_INSTALL_PACKAGE_OPEN_FAILED, which reads as "no such file" in the same spirit as the unknown-product answer.

The new method should keep GetProductInfo's contract. The buffer is emptied up front whenever valueSize is nonzero. It is emptied again on ERROR_MORE_DATA. The summary handle is closed on every path once it has been opened. A property that exists but does not hold text (type other than VT_LPSTR) must not pass as success with stray contents, so it becomes ERROR_INVALID_DATATYPE with an empty buffer.

For the version, SetupDriver::IsProductVersionInstalled currently formats VersionMajor and VersionMinor inline with TextFormat into a 260-character buffer. I will move that join into a free function that takes the destination size explicitly, so MediaTool and Setup share one definition of the installed version. It returns false when the result does not fit. The Setup call site changes to use it, passing _countof(installed).

Tests should cover several cases: the join giving "major.minor" and reporting false on overflow; the summary text empty for a zero-size buffer, ERROR_MORE_DATA with an emptied buffer, and a non-text property mapped to ERROR_INVALID_DATATYPE; and Setup's product queries still working when the summary functions cannot be resolved.